The mixed-record test file cannot catch a record walk that reads past LastRecNo. Its last written record is also the highest active one, so a walk running to the end of the file looks correct. The fixture needs an active record beyond LastRecNo, which no walk may return.

Today writeMixedFile sets up IDs 1, 2, 4 and 6 as active and 3 as deleted. It puts a stray "CRVN" record at 5 that carries RecId 2, makes ID 7 active, and leaves LastRecNo at 8. Every active record sits at or below LastRecNo, so tests on this file cannot tell a walk bounded by LastRecNo from one that keeps going to the end of the file. I want an active record for ID 8, named "Beyond", placed after LastRecNo. I also want the header to say 8 explicitly. The header has to be pinned because writeNAFile probably derives LastRecNo from the highest record it writes, which would now move it past "Beyond". I need to check that writeNAFile takes an explicit LastRecNo argument as a third parameter, and add one if it does not.

The expected results should not move. Walks still yield 1, 2, 4, 6 and 7, and the stray at 5 is still rejected. Any test over this file that counts records, or looks for a free ID, still needs a look to make sure it bounds itself by LastRecNo. If "Beyond" ever shows up in a result, the test should fail.